The checks that run before a run starts (list preview, start row, number column, column association, output path) report their refusals as finished Japanese sentences. Anything that needs to know why a run was refused, including these tests, has to compare display text, and any change to the wording breaks that. Path details such as the failing folder are likewise buried inside the text. I want every refusal to say which failure it is, plus any detail, and to be turned into wording only when it is shown. The tests should check the reason itself, not the sentence.

Today `LoadListPreview` stores `messages::kListNotRegularFile`, `kListUnreadable` or `kListUnusable` as the preview's refusal. `CheckBeforeOutput` wraps a string in a refused `StartVerdict`. `CheckOutput` hands back `messages::kProgramFileChosen` directly. The run-start tests follow that shape. Each preview case expects one of those message constants, the ordering table holds a `std::string message` that is empty for Go and Declined, and the output checks compare against `kOutputIsList` and `kProgramFileChosen`. What a refusal means and how it reads in Japanese are one value, so the worker code has to include the run messages header just to refuse something.

The fix is to carry a `Failure` made of a `FailureCode`, a detail string and a line number. A single `messages::FailureText` switch turns it into a sentence, appending the detail where one matters, for example for `DatabaseFailed` and `WorkFileFailed`, and putting the line number into the too-long-line and unclosed-quote texts. `ListReadFailure` maps reader errors onto codes. I could keep strings and just move the constants around, but then tests and callers still depend on wording. Matching substrings, as the site client tests do now with `find` on a path, is weaker still. A code is what every caller actually branches on, and the text belongs to the UI.

In this test file, `StartRefusal` becomes an optional `Failure`, so each expectation becomes either a failure or `std::nullopt`. A small local helper, `Refusal(code)`, builds a `Failure` with an empty detail, which keeps the case tables readable. The ordering table's field changes from `message` to `failure` of type `StartRefusal`. Go and Declined cases now expect `std::nullopt` instead of an empty string, which is a clearer way to say "no refusal" than an empty message. The assertion compares `verdict.failure`. For this to compile, `Failure` needs equality, probably a defaulted comparison, which I still need to confirm in its header. If that comparison covers the line field, the helper relies on the line defaulting the same way the production code leaves it.

The edge cases stay the same in substance. A missing file and a folder are both unreadable, while a pipe and `/dev/null` are not regular files, and the tests keep them apart. An empty file and `blank.csv` are both unusable, but `blank.csv` still reports 2 lines and 0 columns. The good list gives 2 lines and 3 columns with no refusal. For output, choosing the list itself gives `OutputIsList`. Choosing the reference database gives `ProgramFileChosen` and leaves the database bytes untouched. An earlier output returns no refusal and gets removed. A list taken from inside the data folder also gives `ProgramFileChosen`.

Other code has to move with this. `StartVerdict` swaps its message for a failure, and the preview's refusal becomes a `Failure`. The main window must render refusals through `FailureText` where it used `*preview.refusal` as a string. Its hard-coded captions and prompts move into the messages namespace alongside this. The site client's `SiteWorkResult` carries a failure too, so its tests check `WorkFileFailed` with the folder path as detail, and `DatabaseFailed` with a detail starting with the database path.

The tests should pin down that every refusal carries the exact code with empty detail, and that the checks before output fire in their fixed order. That order is start row, then the number column, then the association. The number-column question should be asked exactly once in the Go and Declined cases that use the number column and never when the run is refused.